The firmware update tests shorten the per-block reply time-out through a test-only setting on the fixture. They never run the updater with the time-out it really uses on a panel. The updater should behave the same in tests as in the field. That includes the retries on a block the panel stops answering, so timing bugs in the update path cannot hide behind a test setting.

Two firmware tests set `blockMs_`, to 250 in the interrupted-update test and to 200 in the boot-loader-after-file-update test. That fixture value probably reaches the update thread and replaces its real block time-out, so these tests run fast but check a time-out the product never uses. I want the updater to keep its own time-out with no test override. So both assignments go, and the fixture member and whatever passes it into the updater probably go as well. I still need to check that no other test sets `blockMs_`.

The cost shows in `AnInterruptedUpdateResumesWhenTheConnectFindsTheBootLoader`. With `SetBootStopAfterBlocks(3)` the panel goes silent, and the update thread makes ten tries at that block, each waiting out the full block time-out. The default `WaitUntil` limit is probably too short for that, so I give this wait an explicit 90000 ms and a comment saying why. I accept a slower test rather than keep a seam that only tests use. The test must still show that after the thread ends, the state is `TformUpdateIns::kRunning` and `lbError` shows `strstr5`. The other test only loses its override, because its flow probably never waits out a block.